hasEarlierSize() reports that the window is back at an earlier size even when it has only ever had its current size, because the size it holds right now counts as "recent". It should be true only when the window returns to a size it actually left within the last momentMs.

Right now hasEarlierSize() walks every recorded entry. For each one it treats the size as held until the next entry's atMs, or until now for the last entry. That last case is the bug. The latest recorded size is the one the window has (or is just leaving), and its "held until" is now. So now - heldUntil is 0, which always passes the momentMs check. A window that simply sits at its recorded size therefore reports an earlier size. What matters is when the window left a size, and only the arrival of the next recorded size marks that.

So I'll bound the loop at i + 1 < sizes.size() and compare now against sizes[i + 1].atMs directly. I won't special-case matching the last entry, because an entry with no successor was never left. With a single entry, or none, the result is false. I'll also reword the comment, and the header doc to say "left within the last momentMs, before the size last recorded". A test should record A then B and check three things while the window is at B: that the result is false, that it is true once the window is back at A inside momentMs, and that it is false again after momentMs has passed.